The fit tests check that the entry window's grids show every number whole under each limit ledger, but the analysis window has no such check. Its tables of figures could truncate or elide large values without any test catching it. They should be covered too.

The FitInvariant suite runs across every ledger from fakes::LimitLedgers() and, for the entry window, checks an explicit list of numeric columns with ExpectColumnsWhole. The analysis window, Bunseki, builds one or more QTableViews, and nothing asserts that their figure columns are wide enough for the extreme values. I want the same guarantee there. Rather than hard-code column indices for each table, I plan to find every QTableView child after show() and treat every column except the key column as a figure. That keeps the test valid if tables or columns are added. It depends on analysis::kKey being the shared key-column index in the analysis tables header, which I still need to confirm applies to every table.

I need the analysis headers for Bunseki and kKey. I'll assert that at least one view exists so an empty window can't pass silently. If a table fails, the fix probably belongs in the column sizing of the analysis window rather than in the test.